The radio commands are loose about the files they touch. `read` overwrites whatever output path it is given, even a read-only file, and never says so. A trace file given to `read` or `write`, or set before the verb, could point at a setting file or a memory image and overwrite it. `write` decides what its input is from the file name alone. It refuses a valid 8192-byte memory image that does not end in `.img`.

Wanted: outputs are refused up front when they cannot or should not be replaced, unless `--force` is given. This applies to `read` and to `print`. A trace must never land on a configuration. `write` should recognise a memory image by its content, not its name.

Today `runRead` classifies the output with a local `kindOf` that looks only at a `.ks3` or `.img` suffix. It then runs the whole transfer. Only afterwards does it write the file: `writeRawImage` uses QSaveFile for an image, and `writeSettingFile` is used otherwise. Nothing checks the destination before the radio is read, so a bad path is discovered only after the transfer. Nothing distinguishes a read-only file the user wants kept from one they mean to replace. `runWrite` uses the same suffix test on its input and gives a usage error for anything else. It then either reads raw bytes with `readRawImage` or loads a configuration. The trace path is handed to `runTransfer` unchecked.

I want the output decisions in one place that the verbs share, rather than per-file helpers. `print` has the same problem, and the other pieces already moving to an atomic writer suggest a common path. So the suffix logic, the raw readers and the writers leave this file. In their place, `outputFormatOfName` classifies the name and `checkOutput` validates the destination before anything expensive happens. `writeOutput` and `writeSettingsOutput` do the writing, honouring `force`. I considered keeping `kindOf` and adding a writability test here, but that would duplicate what `print` needs, so the shared header in cli/CliOutput.h is the better home.

For `read`, I add a `force` field to `RadioArgs`. It is accepted only when `takesOutput` is true, so `write` should probably still reject `--force` as an unknown option. The output check and the trace check both run before the transfer. A refused path therefore costs no radio session, and the status they return goes straight back to the caller. The usage text and the `read` usage string gain `[--force]`. The image branch passes the raw bytes as a string_view to `writeOutput`. The setting-file branch keeps the decode, `refreshChannelTable` and `prepareForSave` steps and only changes how the file is written.

The trace guard, `checkTrace`, takes the verb's own `--trace` if given, otherwise `globalTraceFilePath()`. An empty path means no trace and returns 0. Otherwise `checkTraceFile` decides. On refusal it prints the verb and the message and returns `kExitUsage`. This is a usage mistake, not a failed transfer, so the usage exit code fits.

For `write`, the rule becomes content-based. A file of exactly 8192 bytes is a memory image whatever its name, and any other file must be a setting file. That logic moves behind `loadImageInput`, which fills the `LinkImage` or reports an error. That is why the suffix test and the "must end in .ks3 or .img" error disappear from `runWrite`. The help text needs rewording to say this plainly. The load of a setting file should still do what Open does, plus the pre-transfer preparation and encoding. I need to confirm `loadImageInput` keeps calling `prepareForTransfer` and `encodeMemoryImage`, since the comment I leave in `runWrite` promises it.

Tests should pin down several cases. `read` to an existing read-only file fails before any port is opened, and the same call with `--force` replaces it. An output name that is neither `.ks3` nor `.img` remains a usage error. A trace, own or global, naming a setting file or image gives the usage status and leaves that file untouched. `write` accepts an 8192-byte file with an arbitrary extension and sends it unchanged. A file of any other size is parsed as a setting file and reports that file's error when it is not one. `print` with and without `--force` against a read-only PDF follows the same rule.